The reference player builds its own sound-tapping appsink, with its own callback that converts buffers to floats for the AudioTap. This duplicates what the audio output already does internally. The two can drift apart, so the reference player should capture sound exactly the way the engine's audio output does.

Today `make_tap_sink` sits inside the anonymous namespace of the audio output source. That namespace also holds `take_sound`. So nothing outside that file can reach the sink factory. The reference player works around this with its own `keep_sound` callback, its own F32LE interleaved caps and a raw `tap_.get()` pointer as user data. The audio output instead hands the callbacks a heap-allocated `shared_ptr<AudioTap>` and deletes it in a destroy notify. That copy keeps the tap alive as long as the sink, which the raw pointer does not. I'll close the anonymous namespace right after `take_sound`, so that `make_tap_sink` gets external linkage. It gets a declaration, with a short comment, in the audio output header next to `AudioOutput`.

The reference player then includes that header and calls `make_tap_sink(tap_)` for `Sound::Tap`. It keeps `fakesink` otherwise, and drops its own appsink code along with the gst/audio include. It sets `sync` itself only in the `Sound::FakeSink` case. I still need to check whether `make_tap_sink` sets `sync` on the appsink, and whether other `Sound` values exist that would now lose it.

`make_tap_sink` can return an empty handle when the element can't be made, so the caller should expect that. A test should pin down that tapped audio from the reference player reaches the tap with the right channel count and rate. It should also check that the tap stays alive while the sink exists.